Restoring a backup (or opening a book) trusts whatever version number a marked file claims. A file stamped zero or negative gets through the version check, and a version outside the known range can reach the upgrade. Such files should be refused plainly as an unknown book format, with nothing copied or touched. When a copy is checked in place of the user's file, messages should name the file the user chose, not the temporary copy.

At the moment `versionOf` refuses a marked book only when its version is above `currentVersion`. Every other version value is passed back, including zero and negatives. `upgrade` then goes straight to `copyPathFor` and runs the steps after `fromVersion`, so a value no build ever made can produce a copy on disk and a failed or odd step run before anything says no. I am adding a `version < 1` refusal in `versionOf` with `Messages::unknownBookFormat`. I am also putting a guard at the very start of `upgrade` that refuses `fromVersion < 0 || fromVersion > steps.size()` before any copy is written, so callers that skip `versionOf` are covered too.

The restore path opens a copy of the chosen file, so every message has to name the original. I am giving `upgrade` an optional `shownPath`, and an empty one falls back to `path`. It is used in both the unknown-format and upgrade-failed messages. The real `path` still decides where the copy goes. `Database::open` gets the same parameter and passes it through. Tests should cover these cases: a book stamped with user_version -1 is refused as unknown while the book and the chosen file stay untouched; an unmarked file with version 2 is refused as not a book; and a sound restore works whatever the chosen file is named.